Saving an animation with its palette is too strict in one place and too trusting in another. If the palette target cannot be opened for writing at all, for example a shared palette that is read-only or a palette folder that is missing, the whole save is abandoned, although the animation could still be saved pointing at that palette. Meanwhile, the frames are recorded as written as soon as the animation bytes are prepared, so a palette failure or a failed final replace leaves the in-memory records claiming a save that never happened. Both need fixing.

Right now `KivF::save` encodes the animation and hands `FileReplacement::prepare` a stream callback. That callback writes the bytes and then calls `mark_frames_written(data)`. So the frame records are marked while the new file is only sitting beside its target. If the palette's prepare or commit then fails, the function returns early, and the records still say the frames are on disk. The final `animation.commit()` failure is reported, but that happens after the marking too. The palette path is all or nothing: any result other than `written` from prepare returns, so a palette that merely cannot be opened blocks the animation as well.

The marking belongs at the very end, after `animation.commit()` returns `written`. That means the commit failure must now return instead of falling through. The palette needs a split by result. `write_failed` means both files were opened and something went wrong mid-write, so both stop and the old pair stays as it was. Any other non-`written` result from prepare, which is probably the open failure, is reported and the save carries on to the animation. A failed palette commit after a successful prepare still stops everything, since a half-replaced pair is exactly what the ordering exists to avoid. The comment above the block should say all of this.

Other code appears to be moving `prepare` and `write_file_atomically` from stream callbacks to byte buffers. So I hand the encoded vector over with `std::move` (hence `<utility>`), and I use `PalF::file_bytes()` in place of the old `write(std::ostream&)`. This is also why the marking can no longer live inside a callback. Keeping the bytes non-const is what allows the move.

Tests should pin down four cases. With a read-only or missing-folder palette target, the animation is still replaced and the palette failure is reported. A palette write that fails after opening leaves both old files untouched and the frames unmarked. A failed animation commit leaves the frames unmarked. A clean save marks them. I still need to check how `report_write_failure` behaves for the open-failure result, since the save now continues past it and must not throw there.